When a setting changes in the menu, the game says "Saved" at once, before config.ini has actually been written, and any "not saved" it gives is really about the previous write. When the settings file is being left untouched for the session, the only word of that goes to the terminal, which a player at a desktop never sees. The menu should say "Saved" only once the change is on disk, and "Not saved" with the reason when the write fails or the file is being left alone. The start should also say on screen that changes will not be kept.

Today cyc_win_save_settings_soon hands a record to the writer thread and returns a bool at once. When the thread takes the hand, the function reports whatever the writer's last write left in its failure string. The writer keeps that string and failed_path for exactly this purpose. So "true" only means the last write worked, not this one. A caller that shows "Saved" on that answer is telling the player something it does not yet know. When g_settings_kept is set, the function writes on the spot instead. cyc_win_show_settings_failure, run once a pass, shows failures noted since the last pass and takes a failure back with "Saved" when a later write works. It never says "Saved" for an ordinary change.

The fix is to stop answering synchronously. cyc_win_save_settings_soon becomes void: it builds the record, hands it over, or stores it in place when there is no thread. A separate call, cyc_win_await_settings_word, remembers cyc_settings_next_generation() in g_awaited as the change the player is to hear about. Probably the caller does this just before saving, so the record stamped next carries that generation. The once-a-pass function becomes cyc_win_show_settings_outcome. After showing any unshown failure, it asks cyc_settings_outcome(g_awaited). On waiting it returns and keeps the generation. On written it says "Saved" through menu_say_saved, but only if the menu is still open. On failed it says nothing more, because the failure was already shown above. In both settled cases it clears g_awaited. The writer then no longer needs its failure and failed_path fields, since failures reach the screen through the shared failure note.

I could have kept the bool and made the caller wait on cyc_win_settings_written. That would stall the window loop on a slow disk, which is what the thread exists to avoid. Tracking a generation fits what the store already records. It also means a burst of changes, where the thread writes only the last record, still settles the awaited word: a later generation being stored covers an earlier one.

The kept-file case needs the same path so each change is told it is not kept. settings_record sets record.refused to g_kept_reason whenever g_settings_kept holds. The store then treats such a record as failed without touching the file: it raises g_failed_generation, notes the failure quietly, and returns the reason. Quietly means the failure is still set for the screen, but nothing new goes to stderr, since the start already said it there. With that in place, the special branch in save_soon is no longer needed. At session start I also put a "NOT SAVED" notice on screen when the file is kept, because stderr alone reaches nobody at a desktop.

There are edge cases. With g_awaited at zero, nothing more is said. A written outcome with the menu closed just clears the generation. The written-again path and the new "Saved" both go through menu_say_saved now, so the menu owns its own wording, and the failure path passes the reason to it the same way. cyc_win_save_settings_at_end is unchanged and still counts a kept file as success. Callers of the old names and the bool return need updating in the other files, and the header comments should describe the new contract.

Tests should pin several things. "Saved" must not appear before the write lands, and must appear once it does. A failed or refused write shows "Not saved: " with the reason and never "Saved". In the kept-file case every change is reported. Separately, the menu's "Not saved" word and a "NOT SAVED" notice can be on screen at once, so at every scale the layout should show both, the footer hints and Resume with the focused row's label never sliced, and above scale 1 that label itself.